The trip statistics panel under the video only ever shows the figures of the single clip that is playing: its maximum speed, its average speed and the distance driven. A dashcam drive is usually split into several consecutive clips, so a user who wants to know how far they went or how fast they drove over the whole trip cannot see it anywhere. The panel should offer a Clip / Trip choice. Under Trip it shows the same figures taken over every clip of the playing trip. The choice should be remembered between sessions.

Today KTDisplayViewController holds one clip's state: the path of the playing video, maxSpd_, the speed and G-sensor arrays, and the average computed as distance over playing time. Its labels follow the speed unit and are redrawn on "speed_unit_notification". Nothing in the class knows about the trip the clip belongs to. The playlist already reports the playing trip through playingTripChanged, so that information exists and just never reaches this panel.

I don't want the panel computing trip statistics itself. That work has tricky cases: clips out of order, clips with no start time, an event copy overlapping the same minutes, a clip without a GPS fix that must leave a gap rather than draw a line across it, and a known duration versus one counted from samples. All of that belongs in a pure TripFigures unit that can be tested on worked examples. The panel receives a list of TripClip through setTripClips and keeps the result in an optional. When no trip is known, the optional stays empty, and tripShown() falls back to the clip figures even if Trip is chosen. That covers the window before the wiring has delivered the trip.

The toggle is two QToolButtons, clipFiguresButton and tripFiguresButton. setShowsTrip stores the choice under the settings key "trip_panel_figures" with the values "clip" or "trip". Both buttons are public so tests can click them. A private showTripFigures fills the labels. It still has to honour the speed unit, and a unit change must redraw the trip figures too, not only the clip ones. I also need to check that updateUI and the average loading don't overwrite the trip figures while Trip is shown. The wiring code builds the TripClip list from the cached playlist entries, taking startMs, durationMs and gpsData, and hands it to the panel on playingTripChanged.

The unit tests should pin down the TripFigures edge cases: one clip, consecutive clips, unsorted input, missing starts, event copies, fixless clips and stretches, a known duration, and an empty list. An end-to-end test should check that the trip's maxSpeed is the highest of the three files and that the distance is within half a percent of a haversine sum through all fixes. It should also check that clicking Trip shows that distance in movingDistance.